The login-window test fixture has its own way of holding a reply, a gate that opens once and a queue of replies handed out in order, which duplicates what the loopback servers already do with their hold keys. The fixture's holds wait forever if a test never opens them, they stop only at teardown, and the servers cannot count them when a test waits for requests to settle. The QR login tests therefore settle by counting worker threads. I want one way to hold replies, through the servers, with the fixture still letting every held reply go when it ends.

Right now the fixture header defines two classes of its own. Gate is a flag that a handler waits on until Open or Stop is called. ReplyQueue is a deque where Take blocks until a body is pushed or the queue is stopped. The fixture hands these out through NewGate and NewQueue, keeps them in vectors under m_handlerMutex, and stops all of them in TearDown before PopupFixture::TearDown runs. Neither one has a timeout. A test that forgets Open or Push leaves a server thread blocked until teardown, and the test gives no message saying why it stalled.

The loopback servers already hold replies under a key with Hold, AwaitRelease and ReleaseAll, and they count waiting handlers through Waiting. A reply held by a Gate is invisible to that count. So the QR test cannot ask the servers whether everything has settled. Instead it runs its own Settle loop, pumping until CountThreads reports no worker or background thread and no new request arrives. A thread count is a weak proxy. It cannot tell a request that is blocked on purpose from one still in flight. Moving every hold onto the servers removes that mismatch.

In LoopbackServer, AwaitRelease should return bool: true when the key is open or has been released, false when the server is stopping. That lets a handler write `if (!AwaitRelease(...)) return;` the same way it used Gate::Wait. For the ordered replies I'll add Script, which appends a body under a key, and AwaitScripted, which waits for the next body and returns it. AwaitScripted returns nullopt on stop, and also on a ReleaseAll that happens while it waits. A release counter detects that case, because a queued reply has no "held" entry that ReleaseAll could clear. Both waits share one locked helper that applies kHoldTimeoutMs. On timeout the helper records a gtest failure naming the key. It also sets a thread-local flag so that Recording discards whatever the handler wrote and answers 504. Otherwise a timed-out reply could pass for the released one.

The fixture then shrinks. Gate, ReplyQueue, NewGate, NewQueue and their vectors go away, along with the condition_variable, deque, memory and optional includes. TearDown calls ReleaseAll on all three servers. SetUp starts each server and passes it to SettleBeside, which probably registers it so the popup fixture's settling also waits on that server's held and in-flight replies. I need to confirm that helper behaves that way for all three servers.

Callers need changes too. CWxLoginQrTest scripts its poll answers under a constant key on m_wxPoll and drops its thread-counting Settle and the ThreadCount include. The expired-code test holds "second page" on m_wxLogin instead of using a gate. The lottery tests call Settle where they called AwaitReplies, so that helper probably needs a look wherever else it is used. One edge case is ordering. AwaitScripted must take the deque reference before it waits, and it must check emptiness again after a release, so that it never takes a body from an empty deque.

Tests should pin down the following. A held reply that is never released fails the test by name within the timeout and comes back as 504. Scripted bodies come out in order. Teardown wakes a handler blocked in AwaitScripted without reporting a failure. The expired-code and quick-reply cases should keep passing with the servers' settling in place of thread counting.